When only the colour of the centred overlay text drifts from one frame to the next, and nothing else in the picture changes, the game still clears and redraws the whole board. The overlay colour changes on every frame, so this is wasted work. Such frames should redraw only the text, with the result looking exactly as it does today.

Today Refresh releases the picture, clears the buffer, redraws the rings and board, and then calls paintCentered, which blends the text into the pixels when caching is on. Game already remembers the last frame shown in ptypShownFrame as a FrameKey. If the new key differs only in colour, the board under the text is unchanged. But the partly covered edge pixels of the old text have already been mixed with the old colour, so the new text cannot simply be blended on top. I will give FrameKey a sameButColour comparison. I will keep the pixels under the text's edges in a vector while blending, plus a flag saying they are still valid. paintCentered then takes a recolour argument and returns whether it managed.

On a recolour it blends again from the kept pixels instead of from the target. Edge cases: the mask size may no longer match the store, or caching may be off and the painter path used. Both must return false so that Refresh falls back to a full redraw, which clears the flag first. Each later full redraw that draws the text with caching on keeps the pixels again. A test should check that a recoloured frame is pixel-identical to a fully redrawn one, and that a size change falls back.